A store file saved as UTF-16 little-endian without a byte order mark is probably refused today only as text with a zero byte. When it opens with an XML declaration, the user should be told it is UTF-16, which is not supported, and the file should stay untouched.

The store already refuses UTF-16 files that carry a mark in either byte order. It reports "файл в кодировке UTF-16, она не поддерживается" with the logged "text in UTF-16 (errno -1001)" and keeps the file. A markless UTF-16 document gets no such check, so its first zero byte probably decides the reason. I want the XML reading path to treat "<" and "?" with a zero byte on either side at the very start as UTF-16, in either byte order. Other content with an early zero byte, such as a bare "<l/>" element, keeps the zero-byte reason with its place. I am not moving this into the general text-file check, because a markless UTF-16 INI file must still report a zero byte.

The store test should use "<?xml?>" with no space. That pins that detection rests on the opening "<?" and not on the full declaration text. It also pins that the store passes the XML layer's reason through unchanged and leaves the refused file in place.